The attenuation-per-unit-length columns for the even and odd modes (keys alpha_e and alpha_o, and an_alpha_e and an_alpha_o in this file) are headed "Loss e" and "Loss o" in tables. That reads like a dB power loss and is easy to mix up with the four-port response's "Total loss" and other loss columns. Give these columns headings that match their keys and what they measure, and make every subcommand that prints them agree.

In this file, `columns` declares `an_alpha_e` and `an_alpha_o` with `Unit::attenuation`, but their table headings are "an Loss e" and "an Loss o". The key says alpha and the unit is attenuation per length, so the heading is the only thing that calls them a loss. The response document also has level-unit loss columns, "Total loss" and an I*I*R loss. A reader seeing "Loss" in both places could take them for the same kind of figure. I'll rename the headings to "an Alpha e" and "an Alpha o" so they follow the keys.

I'm changing only the display text. The keys, unit and precision stay as they are, so CSV and JSON consumers that go by key should not notice. The same rename is needed in the analyse and dispersion column sets, where the headings become "Alpha e" and "Alpha o", so the "an" prefix here stays parallel with them. Any golden table output that contains these headings will need regenerating. A test should pin the new heading text and check that the keys are unchanged.